When a dialog has several push buttons whose captions are too wide, each one is shrunk on its own. Neighbouring buttons end up in slightly different sizes, which looks uneven, and every distinct size means another size of the face gets loaded. Opening a dialog also costs more font work than it should: checking which fixed-pitch families are installed, and settling the size of the figure font. Captions that don't fit should all share one reduced size, still no smaller than three quarters of the dialog font, and dialogs should open with fewer font loads.

Today, as `Build` places each control, `FitButtonCaption` runs on every push button that has a caption. It measures the caption without its ampersands against the button's contents rect less two pixels a side. If the caption is too wide, it lowers the point size by a quarter point at a time from the full size until the caption fits or it reaches three quarters of the size. Each button settles where its own caption happens to fit. Two tight buttons next to each other can get different sizes, and each step of that loop builds a `QFontMetrics` for yet another size. That is where the extra font loads and the uneven look come from.

So I want one pass over all captioned buttons after the control loop. `Build` only collects the buttons while it places them, and afterwards calls a function that handles them together. I'll split the room calculation into its own helper so the style-option setup stays as it is. The pass skips any button whose caption already fits, or whose font has no point size, and leaves those fonts alone. For the rest it keeps the caption and the room. Instead of stepping down from the full size, it starts from an estimate. A caption's width grows roughly in proportion to the point size, so size × room / width is about where each caption fits, and the smallest of these is where the widest caption fits. I floor that to a quarter point and clamp it between three quarters of the size and a quarter point under full. Then I step down a quarter at a time until every tight caption fits or the floor is reached. Usually only one or two extra sizes get measured. All tight buttons get that single font. I measure against one font taken from a tight button, since the buttons probably share the dialog font, though that is worth a look. A room that comes out negative is clamped to zero, which sends the estimate to the floor rather than below it.

I considered keeping the per-button loop and then applying the smallest size it found. That keeps every button's full walk of metrics, which is exactly the cost I want to cut. Starting from the proportional estimate avoids most of those loads.

`FigureFont` gets two smaller fixes in the same spirit. It calls `QFontDatabase::hasFamily` for each of three candidate names, and that has the system resolve each name as an alias first. Taking `QFontDatabase::families()` once and checking the names case-insensitively answers all three from one list. The search for the pixel size starts at `cell * 15 / 17`, which truncates. When the real answer is the rounded-up value, that costs an extra load. Rounding to the nearest value, `(cell * 15 + 8) / 17`, usually lands on the answer, so only it and the size above get loaded. The lower bound of 7 and the grow/shrink walk stay as they are. I'll also need `<cmath>` for `std::floor`.

Some cases need care. If no button is tight, nothing changes. If even three quarters of the size doesn't fit, the buttons keep that floor and the caption is clipped as before. The clamp also means a tight button always drops at least one quarter point, even when the estimate lands at full size.

Tests should check these points:
- Two buttons with over-long captions in one dialog end up with the same point size.
- A button whose caption fits keeps the dialog font.
- The shared size is at least three quarters of the original, and every tight caption fits at that size unless it hit the floor.
- For `FigureFont`, the chosen pixel size is the largest whose line height is at most the cell, as before.